Two small cleanups in the PDS label reader, with no change in behaviour. In parsePointer, the error message `bad` is declared const, so returning it copies the string instead of moving it, and linters flag this. In layoutFromPds, the single-band fallback for BAND_STORAGE_TYPE sits apart from the sequential case and is hard to follow. Every label should be accepted or rejected exactly as it is today.

In parsePointer the message `bad` is built once and returned from several early exits. Because it is const, the compiler cannot move it on return, so each return copies it. Dropping the const is enough. The string is never modified after it is built, so nothing else depends on it being const.

In layoutFromPds the chain tests BAND_SEQUENTIAL first, then LINE_INTERLEAVED and SAMPLE_INTERLEAVED. A separate branch then maps any other value to Sequential when L.bands == 1, and anything left over is rejected as unsupported. I want the two paths to Sequential together, with a comment saying that with one band the order does not matter whatever the label calls it. So the interleaved values are tested first, and one branch then takes BAND_SEQUENTIAL or a single band. The result is the same for every input. An interleaved value still maps to its interleaved kind even with one band. An unknown value with more than one band still gets the same "is not supported" message. A missing keyword still defaults to BAND_SEQUENTIAL. Tests should pin down each of these: the three named values with several bands, an unknown value with one band giving Sequential, and an unknown value with several bands giving the unchanged error text.